The display test helpers and the station tests each set up their own private settings and run-time folders. Each does it in its own way: one creates a run-time folder with owner-only permissions and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, while the station tests also write a starting zelkora.ini. Every test should get these folders the same way, from one shared place, so a fresh-user setup is defined once and stays consistent.

Right now the display test header has an inline usePrivateFolders(root). It points XDG_CONFIG_HOME at root/config, creates root/runtime with owner_all permissions, and points XDG_RUNTIME_DIR at it. The StationFaults and StationCommand fixtures repeat a similar sequence by hand with a "run" folder and chmod 0700. They also create config/Chirova and write zelkora.ini containing autoMaxTBC=1000000. These three copies already differ in folder names and in whether settings are seeded, so they will keep drifting apart.

I'll move the helper out of the display header into a shared support header and include it from there. It needs an optional second argument with the initial ini contents, written to config/Chirova/zelkora.ini only when one is given. The display callers keep passing just the root. I also need to check that every display test that used the old helper still sees it through the new include. The station fixtures pass the "[Zelkora]\nautoMaxTBC=1000000\n" text. Tests should pin down that both environment variables point inside the root, that the runtime folder is owner-only, and that the ini is written only when contents are given.